The test kit's file helpers are too brittle for the tests being written against them. Creating a folder fails outright when a parent is missing or when the folder is already there, and the error message does not say why. Creating a file fails when its folder doesn't exist. Tests also keep their own copies of "read this file" helpers. On top of that, the long-path helpers close their file and find handles by hand, which is easy to get wrong. The helpers should create missing parents, tolerate an existing folder, report the Windows error code, and offer a shared way to read a test file.

Right now MakeFolder calls CreateDirectoryA once and throws "cannot create folder <path>" on any failure. That covers a missing parent and a folder that already exists, and the message carries no error code. MakeFile hands straight to WriteWholeFile, so a file in a folder nobody made yet fails. Tests work around this. The uninstaller runner tests, for example, carry private FileExists and ReadFile helpers, the first built on GetFileAttributesA and the second on ifstream. MakeFileWide and RemoveTreeWide hold raw HANDLEs and call CloseHandle or FindClose by hand.

For MakeFolder I want it to build the folder and tolerate it already existing. On ERROR_PATH_NOT_FOUND I split at the last backslash, recurse on the parent, and retry once. I only recurse when the backslash sits past index 2, so something like "C:\x" never recurses into "C:" and keeps shortening. On every other outcome I accept the result only if the error is ERROR_ALREADY_EXISTS and GetFileAttributesA says the path is a directory. That way a plain file sitting at that path still throws. The message gains the numeric error, which is what gets looked at when a run fails. I prefer this to reaching for SHCreateDirectoryEx or std::filesystem: it keeps the ANSI Win32 style the file already uses and avoids a new dependency. MakeFile then checks the part before the last backslash with Exists and calls MakeFolder if it is missing. A bare file name with no backslash skips that step.

For reading I add ReadTestFile, which returns an empty string when the path doesn't exist and otherwise uses ReadWholeFile from the file-access support. The uninstaller runner tests can then drop their local helpers and use Exists and ReadTestFile. Their EXPECT_EQ on the output file keeps the same shape: a missing file shows up as an empty string, not a throw.

For handles I use the owning wrappers from support/owned_handle.h. MakeFileWide holds a Windows::UniqueFileHandle and checks valid(), so the handle closes itself. RemoveTreeWide declares a Windows::UniqueFindHandle inside the if condition and loops on find.get(). The find handle now closes when that block ends, before RemoveDirectoryW, just as FindClose did before. This assumes the find wrapper treats INVALID_HANDLE_VALUE as empty in its boolean test, which I should confirm in owned_handle.h. The same conversion is happening in the scratch and registered-service helpers, so this file stays consistent with them.

Tests should pin down a few cases:
- MakeFolder on a nested path whose parents don't exist creates the whole chain.
- Calling MakeFolder twice on the same path does not throw.
- MakeFolder on a path that is an existing file throws, and the message includes the error code.
- MakeFile into a missing folder succeeds.
- ReadTestFile returns "" for a missing path and the exact bytes for a present one.
- RemoveTreeWide still clears a long-path tree completely.